The end-to-end privacy log test, which checks that the log shows what the app did but never whom it did it for, no longer fits the app's logging. It checks the log for the SMS code the fake server would hand out, not the code the app actually sent. Its wait condition and some of its expected entries do not match what the app now writes. The test should check the secret the app really sent, wait until the push has been fully logged, and expect the exact entries the app produces. Otherwise a leak could go unnoticed.

Today the test publishes a "jobstatus" push and waits until some log line contains "extras: ". It then takes a snapshot of the captured log. It builds a list of data that must never appear: phone numbers, names, positions, the session, the push registration id and the SMS code. The code comes from service->codeFor("13800000461", 0), which is the server's idea of the code. It also checks that certain entries are present, including the loose markers "\"state\":" and "\"msg\":".

The SMS code matters because the app must never log the value it sent. The value the app sent is the one that counts. The fake service records requests, so I can read the first request to "/login", parse its JSON body, and take loginInfo.code. Asserting that the result has six characters pins the parsing down. If the body shape changes, the test fails loudly instead of searching the log for an empty string, which would tell us nothing. I keep the code as a QString, so the conversion from std::string in the data list goes away.

The wait condition also needs attention. "extras: " probably shows up before the push has been fully written out. If I snapshot at that point, any leak in the rest of the push record would be missed. Waiting for "\"payload\":" ties the snapshot to the push's payload having reached the log. I still expect "extras: {" and "content_type jobstatus" to be present afterwards. Logging elsewhere now favours keys over values; the auto-login line in HomePageViewController is described as "keys only: no session". So the generic "\"msg\":" marker is no longer a reliable sign of the position report. I replace it with the app's own "位置上报 msg:" line, and tighten "\"state\":" to "\"state\":0" so it matches a concrete successful state.

The test should pin down three things. The app's own /login body yields a six-character code that is absent from the log. The snapshot is taken only after the push payload line exists. Every expected activity entry appears, including the specific state and position-report message lines. Each missing entry should fail by name, and the whole log is dumped on failure, as now. The session value handling stays as it is. I should still check that the recorded request body really nests the code under "loginInfo".